The settings dialog starts slower than it should because every colour drop-down builds its popup list up front, even if the user never opens it. The colour swatches should still look the same, 22 by 14, both in the closed box and in the opened list.

Today the ColorBox constructor calls setIconSize(QSize(22, 14)). On a QComboBox, setting the icon size on the box reaches the view, which forces the view and its popup window to be created for every colour box while the dialog is being built. The swatch pixmaps also hard-code 22 by 14 and a 21 by 13 outline. I want one size constant, kSwatchSize, that the swatch drawing uses, with the outline derived from it as the size minus one. I can then stop calling setIconSize in the constructor. For the closed box, I override initStyleOption so the style option carries kSwatchSize. For the list, I override showPopup to give view() that icon size just before calling QComboBox::showPopup, so the view is only created when a user actually opens a list.

One edge case is reopening a list. Setting the icon size again on each open is harmless. A test should open each colour box's popup, check that the view is visible and its iconSize is 22 by 14, and then hide it again.